Other code needs a way to reach the entry box for a given plan field on a data page, for example to focus or mark a box that needs correcting. Category list pages keep their boxes in two separate binding sets, so a lookup on the first set alone misses the fields bound in the second. Category pages are also still constructed from a page number rather than the page identity type.

DataPage now declares a virtual EditFor that asks bindings_ for the box bound to a field, and EntryBindings gains a matching lookup that walks its bindings and returns null when none matches. CategoryPage keeps a second set, secondBindings_, so the base lookup would return null for any field bound there. I override EditFor in CategoryPage to try bindings_ first and fall back to secondBindings_. The result is null only if neither set binds the field. If a field were bound in both sets, the first set wins, though that probably never happens.

CategoryPageLayout now carries a PageId id in place of the int number, and CategoryPageBase takes a PageId. So the constructor has to pass layout.id. A test should check that EditFor returns the right box for a field in the first set, a field in the second set, and an unbound field (null).